A query that uses ORDER BY with a LIMIT, for example to fetch the top ten rows of a large match, is slow. The projection fully sorts every matched row even though only the first few are returned. Such queries should cost roughly in proportion to the rows kept. The results must stay exactly what they are today: the same rows in the same order, including the match order among ties, the placement of nulls, descending keys, SKIP, and columns that mix kinds of values or hold NaN.

Today `project_rows` evaluates the first row in full so that errors surface as they would in plain order. It then evaluates every row's sort keys into a flat vector of `rows.count * nkeys` values. If there is more than one row, it calls `std::stable_sort` on an index vector, using a comparator that puts nulls last when ascending, uses `compare_values` for everything else, treats any result other than Less or Greater as a tie, and flips the sign for descending keys. Only after that does it walk from `skip` and emit up to `limit` rows. So with a small LIMIT over many rows, most of the sorting work is thrown away.

The obvious fix is `std::partial_sort` over only the first `skip + limit` positions. There are two obstacles. First, `partial_sort` is not stable, so ties would come out in an unspecified order. I fix that by making the row index the final key: the comparator returns `a < b` once every key compares equal. That makes it a strict total order whenever the key comparison is itself consistent, and stable and unstable sorts then agree. Second, the comparator treats "incomparable" as "equal". That is a true equivalence only if it is transitive. As I understand `compare_values`, an int next to a float, or any NaN, can break this. When that happens, the stable sort's result depends on the algorithm, and a partial sort's prefix could differ from it. I don't want LIMIT to change which rows come back, so in those cases I keep the full stable sort.

I decide whether a partial sort is allowed with a small helper that scans each key column. It skips nulls. It fails on any NaN double, or if two non-null values in the same column hold different variant alternatives. I use the variant index as the "kind", with 0 (the Null alternative) meaning nothing seen yet. This is conservative: a column that mixes kinds which would in fact compare consistently still takes the stable path. That is fine, because it is only slower, never wrong. Nulls mixed with one kind are fine, since the null handling in the comparator is a consistent total order by itself.

The number of rows to keep needs care to avoid overflow. If `skip >= rows.count` or `limit >= rows.count - skip`, I keep everything and fall back to a full stable sort, still only when there is more than one row. Otherwise the count is `skip + limit`, which the second test guarantees is below `rows.count`, so the sum cannot overflow. LIMIT 0 with no SKIP gives a count of zero, and `partial_sort` over an empty prefix does nothing, which is correct because nothing is emitted. The first-row evaluation for error ordering stays where it is. While I'm here I also build the key vector with `reserve` and `push_back` instead of default-constructing every slot and then overwriting it.

The emission loop itself stays as it is. It reads `order[i]` from `skip` up to the limit, and those positions are exactly the ones the partial sort fills in order.

Tests should check that ORDER BY with LIMIT (and with SKIP plus LIMIT) returns exactly the slice of the unlimited ordered result. They should cover ties to confirm match order is kept, descending keys with nulls, multiple keys, and LIMIT 0. They should also cover SKIP at or past the row count and LIMIT larger than the remainder. Finally, a column mixing ints and floats, and one containing NaN, should give the same slice as the unlimited query, which exercises the fallback.